When the live stream fails, the radio service replays it right away. A server that is down refuses a connection within milliseconds, so all the allowed replays are spent almost at once, before the server has any chance to come back, and the listener hears nothing. Each replay should wait a moment before it tries again: a short wait for the first replay after the stream last played, a longer one for the next. A stop, a destroy or a new start should drop any replay still waiting. Tests need to be able to see whether a replay is waiting.

Right now streamPlayerUnexpectedError checks the retry rule under the lock. If retryCount_ <= maxRetryCount_, it increments the count, logs the stream error, sends "play-failed" and calls play() straight away. Nothing paces the attempts, so against a refusing server the whole retry budget goes in a burst. I want the replay to run after a delay on the main run loop, using a platform::Timer. The delays are kFirstReplayDelay of 1 second for the first replay since the stream last played and kLaterReplayDelay of 2 seconds for the ones after. The header keeps them public so tests can refer to them. A separate counter, replaysSincePlaying_, tracks the replays and resets to zero where retryCount_ resets on reaching playing.

The timer goes in replayTimer_ under the existing mutex. A new cancelReplay() moves it out under the lock and invalidates it after the lock is released, which keeps the rule that the lock is never held while calling out. play(), stop() and destroy() all cancel first, so a stop or destroy drops a pending replay and any start replaces it. The timer callback holds only a weak pointer to the service and checks that replayTimer_ is still the timer that fired. That covers a cancel, or a newer replay, that raced with the timer firing. The failed player stays current until the replay replaces it.

Tests have to show that no new player appears before each delay and that one appears just after. The scripted tests need a helper that fails a player and then advances the clock past the wait. The end-to-end test should step through both delays. replayPending() is there so tests can tell when a timer is armed.